The output screen's source has become a junction it shouldn't be. Besides generating presets, it owns the "Done" look of the Generate button and the background job that shows a written file in the file manager. The batch window reuses that file-showing code, so it pulls in the whole output module, and it also opens the folder chooser itself. Modules now reach sideways into each other. I want shared pieces to live where any window can use them, and cross-window steps to go through the central event handler. Nothing the user sees may change.

Right now the generate source holds three things besides generating. The first is the Done state: is_done, enter_done and leave_done, with set_output_look restyling the output field. The second is the file-manager request: ShowRequest, show_file_later and on_shown, which calls portal::show_in_file_manager on a background job and reports ENOENT or other errors. The third is on_show. The batch window needs show_file_later for its written presets, so it includes the output header. Its "Choose…" handler also calls on_browse, which means it includes the folder chooser too. The drop target likewise includes a header from the arrange area. The dependencies run across sibling modules when they should go through shared code or the hub.

The fix is to move the Done-state functions and the show-in-file-manager machinery unchanged into the common GUI area. Generate and batch then both include them from there, and the generate file drops its cerrno, desktop, fileManager and displayText includes. I could keep the code in generate and have batch depend on output deliberately. But that keeps output as a hub for unrelated windows, and the next feature would deepen that. For the chooser, on_batch_choose_output still does its batch-side preparation: it focuses the batch list, sets batch_after_choice and clears generate_after_choice. Then it returns true, and the hub calls on_browse. This fits the dispatcher's stated role as the one place that knows which handler takes which event. I'll also pull the hub's inline case bodies (listed, generated, choose_output, output chosen) into small helpers so the switch stays readable as batch dispatch joins it. The drop handler gets split into named steps for the same reason, with its messages kept word for word.

The edge cases are mostly about behaviour surviving the move. show_file_later must still refuse a second request while the first job hasn't finished. on_shown must still return early until the job is done, then clear state.show. It must keep the exact error texts for a missing file manager and for other failures. The batch handler returns false when there is no batch window, and then the chooser must not open. The flags must be set before the chooser opens, so that the output-chosen path writes the batch and not a single preset.

Beyond the moved files, I need to check that the include lists are right everywhere the moved functions are used. The key_shown event must still reach on_shown. The hub has to act on the new boolean from the batch path. The batch header comment should explain the new contract. Dropping the selectedList include from the drop target probably means its slot helpers come from a common header instead, and that needs checking.

Tests should pin down a few things. Generate enters Done and shows the Show button, and leave_done restores the normal look and hides the button. Pressing Show twice quickly starts only one file-manager job. A failed or missing file manager produces the same messages as before. "Choose…" from the batch message opens the chooser and then writes the batch into the chosen folder, and it does nothing without a batch window. Drops keep their refused-item, foreign-host and folder-drop behaviour.